The fundamental strategies for margins and earnings quality (operating margin, earnings quality, EBITDA margin, gross profit, operating cash flow, EPS vs. FCF divergence) have no identity declared next to their code. Each should come with a stable id, a display name, a short description and a link to the function that runs it, declared beside its implementation. That way the strategy catalogue can be built from the strategies themselves, and names and descriptions cannot drift away from the code. The same should hold for the other fundamental strategy families. Ids users already select strategies by must not change.

Today this file only defines the signal functions. `operating_margin_strategy`, `earnings_quality_analysis_strategy`, `ebitda_margin_strategy`, `gross_profit_analysis_strategy`, `operating_cashflow_analysis_strategy` and `eps_vs_fcf_divergence_strategy` each take a span of `FundamentalPoint` plus their own config. They resolve that config and mostly score filings through `per_filing`, comparing the result against `*cfg.min_criteria_met`. Nothing in the file says what a strategy is called or how it is identified. Whatever list maps ids like "operating-margin-analysis" to these functions probably lives somewhere else, and it is easy for that list to drift out of sync.

I want the metadata to sit beside the function it describes. For each strategy I declare a small struct deriving from `Fundamental`, directly above the definition. It holds a constexpr pointer to the function in `run`, plus constexpr `string_view`s for the function name, id, display name and description. A matching accessor in a `declared` namespace, with the same name as the strategy, returns `describe<T>()`. I prefer this to a single hand-written table or a macro. The function pointer is checked by the compiler, the strings are plain literals with static storage, and moving or renaming a strategy carries its declaration along. Putting the accessor in its own namespace lets it share the strategy's name without clashing.

Because `run = &operating_margin_strategy` appears before the definition, each strategy must already be declared, probably in the shared header, with the exact parameter types. That header also needs to declare the `declared::` accessors so a registry can call them; that still needs a look. Taking the address only works while each name has a single overload. If any strategy here gains a second overload, the pointer becomes ambiguous, so I should confirm none exists.

Not every strategy needs published defaults. In the competition file, `EarningsGrowthVsCompetitionStrategy` adds `using Published = CompetitionChecklistDefaults;`, but none of the margin or earnings-quality strategies here do. So `describe` presumably handles a missing `Published` by falling back to something sensible, and I should check that before relying on it. The ids and names must match what users already select by. I keep them exactly as the existing catalogue spells them, including "EPS vs. FCF Per-Share Divergence" and the hyphenated ids, rather than deriving them from the C++ identifiers.

This is not confined to one file. The growth, liquidity and cash-conversion strategies get the same treatment in their own files: `NetCashPositionToggleStrategy`, `CapexDisciplineStrategy`, `RevenueGrowthAnalysisStrategy` and so on. Whatever currently assembles the strategy list should then be switched to collect the `declared::` accessors instead of keeping its own strings. Otherwise there are two sources of truth. `describe<T>()` presumably returns a reference to a static, so calling an accessor repeatedly is cheap and returns the same object. That is worth confirming, since callers hold the returned reference.

A test should call every `declared::` accessor in this file. It should assert that the id, name, description and function strings equal the expected literals, and that the descriptor's run target is the real strategy function. It should also check that ids are unique across the whole set of fundamental strategies, and that the `function` string matches the function's actual name. That is the easiest thing to mistype in copy-pasted declarations. Finally, it should check that a strategy without `Published` still produces a valid descriptor.